The model-coverage test of the simulator only checks that every class in the factory table has a row in the model table. The generic engines are not covered. These are the SNMP, Modbus, YD/T 1363 and "normal" engines the factory creates for whole ranges of type codes from definition files. The device types whose definition files ship in the examples' board root are not covered either. A new engine or example definition with no simulator model passes unnoticed. That leaves the site tests, the soak and the benchmarks with a device devsim cannot serve. The test should fail in that case and name what is missing.

The existing EveryClassOfTheFactoryHasAModel walks the factory table. It reports every reported type that has no row in kModels. The generic engines are a different case: one class serves a whole range of codes, and the device each code describes comes from its definition file. So a per-class check says nothing about them. The example board root holds definition files as SM<code in decimal>.def under examples/NandFlash/SM. The host fixture is about to copy every one of those files, not only SM4608.def. New engine devices are also being added to devsim, probably including a YD/T DC distribution unit for SM5120 and a byte-protocol meter for SM5632. Each example definition therefore has to be served, or the end-to-end runs will hit an unserved device.

I am adding a new test, EveryEngineAndEveryExampleDefinitionHasAModel, with two halves. The first half uses a small table of the engines and their ranges: 0x1000–0x11FF CSMSnmpPub, 0x1200–0x13FF CSMModbus, 0x1400–0x15FF CSMYdt1363 and 0x1600–0x17FF CSMNormal. For each engine it requires at least one model whose type falls in the range. I keep this as a local table rather than deriving it from the factory table. The factory table lists classes by their reported type, and the ranges probably aren't expressed there in a form the test can read. If they are, I should check later whether the table could come from there.

The second half lists the example folder at run time. I locate the folder from __FILE__ by cutting at "/tests/sim/". I do it that way because the fixture's QX_EXAMPLES macro may not be defined for this test's target, though that still needs a look. I read entries with opendir/readdir. A name counts only if sscanf with "SM%d%7s" matches both fields and the tail is exactly ".def". That skips ".", "..", and editor backups such as ".def~". A name with a longer tail fails the strcmp, so it is not counted.

Edge cases follow from that. If the path cut fails or the folder is missing, the listing comes back empty. A test that passes vacuously would hide the whole check, so I assert that the list is not empty and give the folder in the message. Codes are decimal in the file names but printed in hex next to the name, so a failure message such as "SM5120.def" maps directly to the table. All the misses from both halves collect in one stream, so a single run reports everything.

The test should pin down three things: every engine range has a model, every example definition code has an exact model type, and the example folder is actually found. The header comment at the top of the file needs updating to state the wider coverage, and dirent.h needs including.